The two data-start benchmarks, first run and next run, each carry their own copy of the same timed loop. That loop pauses the clock, makes a fresh App, times only AppProbe::dataStart, keeps the match count alive and tears the App down untimed. The copies differ only in how each iteration gets its application-data folder, so a fix to one can easily miss the other. I want one shared measuring loop, so both benchmarks time exactly the same work and can be compared fairly.

Today BM_DataStart_FirstRun and BM_DataStart_NextRun each write out the full loop body. For each iteration it pauses timing, builds an App with make_unique, resumes, calls AppProbe::dataStart, passes app->matches->count() to DoNotOptimize, then pauses again to reset the App. After the loop it clears the application-data path. The only real difference is the folder. FirstRun creates root/run for each iteration and points KnownFolder::setApplicationDataPath at it inside the paused section. NextRun sets the path to root once, does a warm-up start before the loop, and reuses root every time.

I'll pull the loop into a function template that takes a callable mapping the run index to a folder path. It calls setApplicationDataPath with that result inside the paused region and clears the path at the end. A callable fits better than a plain string or a flag. FirstRun needs per-run directory creation done untimed, and the lambda keeps that detail with the benchmark that needs it. NextRun's lambda just ignores the index and returns root. For NextRun this puts a setApplicationDataPath call inside every paused section, which is harmless and untimed. Its warm-up step and its final remove_all stay where they are, and so does FirstRun's remove_all after the loop.

One thing to keep right: the lambdas capture root by reference, and root must outlive the call, which it does because it is a local in each benchmark. The run counter now lives in the shared helper and is passed by value. To check the change, both benchmarks should still register with millisecond units and report comparable times to before. Afterwards the data folders should be removed and the path reset to empty.